Eleven pounds converted to kilograms by binary arithmetic is 4.9895119999999995, not 4.989512. Dividing that back gives 10.999999999999998 pounds. The conversion back to pounds must still report eleven pounds, not ten. A weight that survives a round trip must not silently drop a pound.

The test table already has a row where exactly ten pounds, 4.53592 kg, must not come back as 9. Each row gives a kilogram value and two expected integers: 10 and 2 in that row, and 11 and 2 in the new one. That row uses a decimal literal typed by hand. It does not cover the value the program itself produces when it multiplies pounds by KgPerLibbra. For eleven pounds, the product is slightly below the true figure, and the quotient is 10.999999999999998. Plain truncation of that quotient would give 10.

I want the regression pinned on the value the code actually computes. So the new row feeds 11 * KgPerLibbra rather than a rounded literal, and expects 11 and 2. If the conversion truncates, this row fails. If the conversion absorbs such a tiny error, it passes. The existing cases, including -1 and enorme, should keep their results. The conversion itself probably needs a look so that it absorbs the tiny error.